The broker-connect test file and its class header drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour or test coverage.

In the test fixture, the `StateHub hub{clock, [this]...}` initializer sits on one line that is too long for the column limit. The `std::make_unique<BrokerConnect>` call splits its arguments across more lines than it needs. In the `NoTokenReachesAStateALogLineTheLocalStoreOrTelemetry` test, the `HttpResponse` return breaks before the body string even though the whole expression fits. In the header, the static `finish` declaration taking `WeakRef<BrokerConnect>`, `Task<nlohmann::json>` and `ServiceUsers::User` also exceeds the limit. These lines were probably edited by hand after the last formatter run, so they disagree with what the configured style produces.

I will rerun the project formatter over both files rather than adjust spacing by eye. That way the result is exactly what a format check expects and will not be reflowed again later. The formatter breaks the long `StateHub` initializer and the `finish` declaration after a parameter. It joins the shorter constructor call and `HttpResponse` expression onto fewer lines. Nothing semantic moves: the lambdas, argument order, the `a2-` check and its 200/401 choice all stay identical. No new test is needed. The existing BrokerConnect tests should build and pass unchanged, and that is the only thing to confirm. I will also check whether other files touched alongside this one carry the same drift, so that one pass clears it everywhere.